When the program starts and the local database file needs a message that waits for the user's answer, that message appears before any main window exists. A termination signal sent at that point does not end the wait. The signal should end it, and the program with it, just as it would close the window once one is open.

Right now main() builds TDM_Sqlite directly on the stack, and its constructor checks the local file. When the file cannot be used, the constructor can stop and wait for the user to answer a message. Once the window is up, a termination signal is probably turned into closing it through CloseOnSignal, but at this early stage no CloseOnSignal is active, so the wait does not end. I want one active only while TDM_Sqlite is being built, and I pass it nullptr because there is no window yet.

To scope the guard to construction alone, I hold TDM_Sqlite in a std::optional and emplace it inside a block holding the guard. The object then outlives the block, and the isReady() check and the return of 1 work as before. I still need to check what CloseOnSignal does when given nullptr. A test should send a termination signal while the first-start message is waiting and check that the program ends and the file is left as it was.